Whether a run makes a new backup hinges on comparing the newest time stamp in the source with the date of the newest archive. That is fragile. Archives dated ahead, archives owned by others, and files dated in the future all need special handling. A file changed again right after the scan looked can keep the same stamp on coarse file systems and be missed. I want the scan to describe exactly what it selected, so the next run can tell whether anything changed since the last backup without trusting archive dates. Our own record and set-aside incomplete archives must never count as source content.

Today `TBackupFile::Scan` walks the source and returns a single moment, `newestChange`. It is the maximum of every selected file's changed time, of its written time unless that lies beyond `LatestBelievableMoment()`, and of each entered directory's own change time. `CountDirectory` skips directories holding our archives because making an archive touches them. The backup pass then sets this moment against the newest trusted archive's write time. The whole decision therefore rests on clocks and archive dates, and much of the code exists only to distrust bad ones: the "more than a day ahead" warning, and the archive ownership and future checks in the pass.

I want the scan to hand back a description of the selection instead of a moment. `ScannedSource` gains a `Fingerprint Selected`, and `CountFile` adds to it a hash of each selected file's name relative to the source, its size, its written time and its changed time. A later run compares fingerprints, presumably against one kept in the record, rather than comparing dates. Names are in the hash, so a file that arrives, disappears or is renamed changes the fingerprint. A directory moved in with old file times shows up through its files' new relative names. That is why I can drop `CountDirectory` and the future-date warning here. The directory change time no longer matters, and a far-ahead stamp is simply part of the hash.

Stamps alone still miss one case. A file rewritten within the stamp's resolution of the scan (two seconds on FAT, a clock tick elsewhere), or one dated up to a day ahead, can change without its stamps moving. So `BuildBackupTree` takes a `StampWindow collect`, and any file whose written or changed time falls in it is pushed onto `Close` with its node and both times. Its content can then be read later if the check needs it. I keep the node pointer from `AddChild` rather than the path, because the tree can rebuild the name. I still need to confirm that `AddChild` returns the node and that nodes do not move as children are added. The default `StampWindow` has `From` 1 and `To` 0, so it holds nothing, and callers that pass no window collect no close files.

The relative name comes from cutting `run.settings.SrcDir.size()` characters off the path. That relies on every walked path starting with the settings' source directory spelled the same way as the `directory` handed to `Scan`. I should check that callers pass the same string. Otherwise the hash would shift between runs for no real change.

Own files need a wider net now that a record lives beside the archives. In a stamped destination inside the source, `IsOwnFile` covers archive names, anything starting with `kRecordName` (so the record and its new copy while written), and names containing `.rar.incomplete`, that last compared lowercased. Beside the destination, it covers the beside archive and a name whose first `beside.size() + 11` characters equal the beside name plus `.incomplete`, eleven being the length of that suffix. Without this, writing the record would change the next run's fingerprint and force a backup every time. `IsOwnArchive` keeps its single warning but uses the wider test.

Elsewhere, the backup pass loses `NewestArchive` and the date comparison and moves to the change check and record store. The header changes `Scan`'s signature and adds the new types. Tests should pin down several things. The fingerprint must be unchanged across two scans of an untouched tree. It must change when a file is added, removed, renamed or resized. A file stamped inside the window must land in `Close` and one outside it must not. With the default window, `Close` stays empty. Finally, the record, a set-aside `.incomplete` archive and the beside archive must stay out of the selection when the destination lies in the source.